The SeedLink client rewrites its state file every time a record is taken, so throughput is limited to the rate at which the file can be rewritten. That is a few hundred records a second. State should be written at most once per configurable interval, with a sensible default. After a crash, a restart may repeat up to that interval's worth of records. A clean stop must still lose nothing.

Right now every call to next() first commits the record handed out by the previous call, and that commit ends in sequences_.save(), a full rewrite of the state file. save_state() does the same commit and then saves a second time. So each record costs one file write, and that is the ceiling. Records that are not asked for but sent are also taken in next(), and they are only written out when some later save happens.

I'll split taking from saving. The helper becomes take_handed_out(): it takes the sequence and marks the state dirty with an unsaved_ flag instead of writing. next() saves only when the state is dirty and state_interval (in the options, default one second) has passed since saved_at_. The sent-but-unasked path also sets the dirty flag. save_state() stays the explicit flush. It takes any pending record, saves, clears the flag and stamps the time, so a stop that calls it loses nothing. I prefer a timed save over a counter of records because the promise to users is then expressed in time. The header comment on next() needs updating, and so does the name of the helper. A test should check that a quick burst of records does not rewrite the file each time, that a save happens once the interval has elapsed, and that save_state() persists the last handed-out record.